When a guard of the image runner stops the course early, the simulator exits the same way it would after a complete run. Scripts and CI cannot tell that part of the run went unobserved. The exit status should flag a guard stop distinctly, whatever options are given.

Today, after the files are written, main picks the exit code from the options and the record's findings and warnings alone. With --fail-on-findings or --fail-on-warnings, failures, time-outs or warnings give kExitFindings (3) or kExitWarnings (5). Otherwise the run counts as a success. A record whose guard field is set means the images were cut off before the course ended. That currently passes silently, which is misleading because nothing after the stop was checked. I'll add a dedicated code, 4, which fits between the existing 3 and 5. I'll check it before the findings and warnings tests, because an incomplete run matters more than what was seen in it. It must also not depend on the fail-on flags.

The check comes after WriteFiles, so the outputs are still produced and the file list is still printed. I'll put a comment next to the constant and probably update the usage text or any doc that lists exit codes. Tests should cover three cases. A guard stop returns 4 with no flags. It returns 4 even when findings exist and --fail-on-findings is set. A run with no guard stop keeps the previous codes.